The PDF test helpers can only get a page's text with pdftotext's default reading order. That loses how columns line up on a printed line, and there is no way to look at how a page actually renders. The report preview and grid printing now need real checks. I need two things: page text that keeps each printed line whole with its columns in order, and a rendered image of one page.

Right now PdfText builds the pdftotext arguments itself: UTF-8 encoding, an optional single-page range through -f and -l when page is above 0, then the path and "-" so the text goes to stdout. The output comes through Run. A layout-preserving variant needs only the -layout flag on top of those arguments. So I'll move the argument building into a private helper in an anonymous namespace that takes a layout bool. PdfText and the new layout call will both be one-line wrappers around it. Copying the function would let the two drift apart.

For the page image I'll call pdftoppm with -png, -r at the dpi, -f and -l on the page, and -singlefile, so the output lands in one predictable file. The base name is the path with a trailing ".pdf" cut off, plus "-<page>"; a path without ".pdf" keeps its whole name. Run probably reports a failure as text starting with '<', and in that case I return a null QImage. Otherwise I load base + ".png". The header needs QImage, plus a comment saying where the PNG goes and a default of 72 dpi. A test should check that one printed line stays a single line in layout mode, and that a bad path gives a null image.